The end-to-end tests are gaining a second newcomer scenario, a clocked counter, next to the rectifier. The rectifier test holds its own helpers for reading a report key as a number and for renaming its screenshot. A second test needs the same two, so they should live in the shared e2e support code instead of being copied.

Today the rectifier test defines a file-local `number` that turns a report value into a double, giving NaN when the key reads "(absent)". It also inlines a block that reads VKT_SCREENSHOT_PATH, swaps in "newcomer-rectifier.png" as the file name, and writes the result back. The counter test will need both, and a copy-paste would drift. So I'm moving `number` next to `at` in the e2e runstep support, where it reuses `at`'s "(absent)" sentinel, and I'm folding the screenshot logic into `screenshotnamed(name)`.

`screenshotnamed` returns an empty string when the variable is unset, which is the no-real-X-server case, and leaves the environment alone then. Otherwise it points the variable at the named file in the same folder and returns that path. The header needs declarations for both, and the source file needs <cmath> and <cstdlib>. The rectifier test then just uses the shared helpers and drops its own <cmath>. Its behaviour should stay identical, so the existing rectifier test is the check.